Chip detection cannot cope with two kinds of parts that the device table is gaining. The PIC16F84 has no device ID word, so its ID reads blank. Today that looks exactly like an empty socket, and naming `--device PIC16F84` still fails with "no chip". The PIC16F636 and PIC16F639 share one device ID. Auto-detection silently picks one of them, and naming the other is reported as the wrong device.

Detection should accept a named PIC16F84, but still refuse it when the ID clearly names another chip. It should explain why auto-detection cannot find a chip without an ID. For a shared ID, it should ask the user to choose with `--device`.

Right now FindChip takes the ID word it read and first asks NoChipAnswers. If that is true, it fails with Outcome::NoChip and the NoAnswerCheck text. Otherwise it calls IdentifyDevice for a single device. With no device named, that device is taken or UnknownDevice is reported. With one named, any mismatch is refused unless force is set. That made sense while every device had its own ID. It no longer does, because the table now holds a part with no ID word and a pair that shares one.

I deal with a named device that has no ID before the blank check. Its ID location reads 3FFFH, so the NoChipAnswers test would otherwise turn every such chip into "no chip". I don't just accept it blindly, though. If the ID read does name a known device, the chip in the socket is plainly something else. I report WrongDevice and offer the force wording from FrontEndWords. When the configuration word also reads blank, the tool really cannot tell this chip from an empty socket. So I attach a note that only the verify after each write proves a chip is present.

For auto-detection with a blank ID, I use the configuration word to tell cases apart. If the ID is exactly memory::kBlankWord but the configuration does answer, some chip is there without an ID. I fail with UnknownDevice, name the configuration value, and hint at the ID-less device. If everything is blank, it stays NoChip, but I append the same hint when the ID is the blank word. NoChipAnswers may also accept other values, such as all zeros, and those should get no hint. The hint only appears when DeviceWithoutId returns a device. I considered auto-selecting the PIC16F84 on a blank ID, but that would report a part for an empty socket.

For shared IDs I switch from IdentifyDevice to DevicesWithId. When nothing is named and more than one device matches, I fail with UnknownDevice. The message lists the devices through DeviceList, filtered to those sharing the ID. It ends with a "give --device A or --device B" phrase, joined with commas and a final "or", so longer lists also read well. When a device is named and it is among those sharing the ID, it counts as a match. The existing mismatch path then applies only to real mismatches. That needs the algorithm header for std::find, and MemoryMap for kBlankWord.

Other places must agree with this. The simulated connection restores a state file by its ID word, so it must pick the named device among those sharing the ID, and the ID-less device for 3FFFH. Verify probably wants to note when an ID is shared, so the result says the device was taken as named. Those need a look alongside this.

Tests should cover each path.
- Naming PIC16F84 with a blank read succeeds with the note.
- Naming PIC16F84 while the ID reads as a known device gives WrongDevice, unless force is set.
- Auto-detection on 10A3H fails with text ending "give --device PIC16F636 or --device PIC16F639".
- Naming PIC16F639 on that ID succeeds as the PIC16F639.
- A blank ID with a live configuration word gives UnknownDevice with the hint.
- An all-blank read stays NoChip, with the hint appended.